The measurement and hint helpers behind the overlay shapes are hard to reuse and test. Unit numbers are bare integers, the active settings cannot be read back, number formatting depends on the user's locale, and the conversion between pixels and stored relative coordinates is not available to callers. Each shape also assembles its hint text on its own. I want these pieces to be shared and testable with fixed inputs. The length and area text should have a documented result for every unit, including inch-based units when no pixels-per-inch value is set.

Today the header exposes only SetMeasurementUnit, which takes a bare int32_t unit, plus the free FormatLength and FormatArea. Their contract says: label, "=", number and unit suffix, or empty for an unknown unit. The class has AppendUserHint and a member FormatLength, but nothing that builds a whole hint. So every shape that shows mouse help probably repeats the same sequence of mouse lines, info text and user hint. The stored settings cannot be read back. Number formatting and relative-coordinate conversion are hidden in the implementation, so a test can only reach them through the full formatted strings.

My plan is to declare them all in the header. I'll name the units UnitPixels through UnitUser so callers stop passing magic numbers. The settings go into a TMeasurementSettings struct behind a read-only MeasurementSettings() accessor, with SetMeasurementUnit still the only way to write them. The struct also carries AverageTwipsPerPixel, which is computed once at start. FormatNumber takes its separators as a parameter instead of reading the locale inside, and LocaleNumberSeparators supplies the user's locale as the default. That way a test can pass "." and "," and get the same result on any machine. ComposeHint takes an initializer_list of wide-string literals, so each shape can list its mouse lines inline without building a vector. It writes each line with a line break when ShowMouseHelp is on, then GetInfoText, then the user hint.

The edge cases need to be stated exactly in the comments. PixelsToRelative truncates pixels / extent * RelativeScale. RelativeToPixels rounds back to the nearest pixel. An extent of zero or less gives 0, and results outside the 32-bit range are clamped. DesktopSize covers all monitors and is read again on every call, because the layout can change while the program runs. FormatNumber gives at most `precision` significant digits and exactly `digits` decimals. If there are more integer digits than the precision allows, it switches to mantissa, "E", exponent. FormatLength must return empty for the inch-based units when PixelsPerInch is not positive, and I still need to check the implementation handles that rather than dividing by it.

The implementation file has to define every new declaration, and the shape code should move to ComposeHint. Tests should cover these points:
- the truncation and rounding round-trip, the zero-extent case and clamping;
- FormatNumber with fixed separators, including grouping, fixed decimals and the switch to exponent form;
- empty output for the inch-based units with PixelsPerInch at zero;
- the order in ComposeHint with ShowMouseHelp on and off.